When a session is loaded whose saved audio interface is missing, or is present but will not open, nothing useful happens. The user needs to be shown the interface the session expects, told why it failed if it did, and allowed to pick a device, so the session can run.

Today the constructor hooks `engine.sessionManager.onDeviceSetupLoaded`, and that callback forwards the saved device XML to `resolveSessionDeviceHook` only if the hook is set. Nothing in this constructor sets it, so a loaded device setup probably reaches nothing here. I want to set the hook in the constructor to call a shared `resolveSessionDevice` routine with the same `safeThis` pointer. That routine decides whether the saved interface exists and opens, and it needs a way back into the window to ask the user. So I am adding `showSessionDevicePicker(interfaceName, errorText)`. It hands `engine.deviceManager` to `SessionDevicePickerPanel::show`.

An empty `errorText`, the default in the header, means the interface is missing. A non-empty one means it failed to open and says why. Keeping the resolution logic out of `MainComponent` lets it be tested without a window. A test should check that a missing device gives the picker an empty error, that an open failure passes the reason through, and that a working device shows no picker. It should also cover the case where `safeThis` is already gone.